When the window finishes a split or a merge, the success box only says that it worked. The command line's last line says what was actually checked, but the window does not. When a job is stopped, nothing says which pieces or list it left behind on disk. I want the split and merge success messages to carry the same "what was checked" line as the command line. The merge message should also note uneven pieces that were joined as asked, and any pieces that were left out. A stopped job's status line should name what it left, so the user knows what to keep or remove.

Today the job controller's WorkerDone informs with a fixed catalogue key when a job ends done: lbl_Lan19 for a split and Lbl_lan23 for a merge. Nothing else goes into that box. The command-line split prints its own "Checked: every piece's head and tail against the source; SHA-256 ..." line, built inline with printf from the list's file name. The window and the command line therefore tell the user different amounts. A stopped job shows no box at all, so the user gets no report of what it left.

I want one wording for the checks line, so I am moving it into the job-outcome module as SplitChecksLine, next to a merge counterpart, MergeChecksLine, and IgnoredPiecesLines. The command line then prints SplitChecksLine, and the window appends the same text. I could have each page show its own box after the job ends. But the controller already owns the outcome and knows about failure and cancellation. So I am letting Start take an optional successDetail, which defaults to empty so other callers stay unchanged. WorkerDone appends it to the key's text after a newline, only when the state is wsDone. The split page builds its detail from the target base. It adds the no-batch-script note when the name does not get one. The merge page records whether the user agreed to join uneven pieces and passes that flag along with the set. For a stop, after the pages reset, I put LeftoversLine into the page's status label with its first letter raised. I skip this on failure, since the failure box already speaks, and when the line is empty.

Edge cases: the detail is captured at start, so a later change to the fields cannot alter it. An empty leftovers line must leave the status untouched. The status text has to be set after ResetPages, or the reset would clear it. It stays until the next job resets the pages.

These tests must change with it. The split-then-merge test now expects the split's second message to be lbl_Lan19, a newline, and exactly SplitChecksLine of the target base. For the merge it is enough to check that the text starts with Lbl_lan23 and "\nChecked: every piece src", printing the full text when that fails. In the sets-list table, the uneven case that is joined on request expects the message to mention "uneven lengths joined as asked". The cancel test checks two things. On a stop, the shown count stays at 2, and finish_lb starts with "Left on disk: " and names big.bin.sha256. On a finish, the last box only has to start with lbl_Lan19 and a newline, because its exact detail is already covered elsewhere. The test file also needs the job-outcome header for SplitChecksLine.